In the project manager panel, a line that is wider than the panel gets cut off with an ellipsis, so long item names or paths cannot be read without widening the panel. Such lines should keep their full text: the list should scroll sideways when needed, and resting the pointer on a line that doesn't fit should show the whole line as a hint. Separately, toggling the button panel by clicking the caption isn't remembered if the program closes while the manager is still open. That choice should be kept whenever settings are saved.

Today the list in TProjectManager uses the default text elide mode, so an overlong line is shortened at the end and the rest is lost. Nothing lets the user reach the hidden part. I'll set the elide mode to Qt::ElideNone and turn on the horizontal scroll bar as needed, scrolling per pixel so the sideways movement is smooth rather than jumping by item. Scrolling alone is awkward for a quick look, so I also want a hover hint that shows the whole line, but only when it is actually clipped. Otherwise the list's own tooltip should still appear as before.

The viewport already has the event filter installed for mouse presses, so I'll catch QEvent::ToolTip there instead of subclassing the list or setting per-item tooltip data. Per-item tooltips would have to be refreshed every time items are rebuilt, and they would show even for lines that fit. A small helper, LineHint, takes the viewport position, finds the index under it, and measures the text with the list's font metrics from the item's visual left edge, with a few pixels of slack. If the line reaches past the viewport width, the helper returns the full text. Otherwise, or when the position isn't on an item, it returns list_->toolTip(). Measuring from visualRect's left means a list already scrolled sideways is handled too. Item icons or padding could shift the real text start, so the 4-pixel slack is a rough allowance.

For the button panel, SetShowButtons only updates fShowButtons_ and applies the button panel. I'll have it write AppSettings.ShowPrjMgrButtons at once, so the setting is correct at save time, not only when the manager closes. Tests should pin down that a clipped line yields its full text, that a fitting line or empty area yields the list hint, and that toggling updates the setting immediately.